Every search, including the fast search mode, resets all per-cell node arrays across the whole search window before it starts. For fast searches most of that work is wasted, and it slows down frequent pathfinding calls. Fast searches should skip the unneeded resetting and still give the same results.

ClearSearch currently fills window_size squared entries of node_x, node_y, parent, state, cost and cell_mark on every call. That is six full-window writes per search, whatever the mode. My view is that in the fast search path, cell_mark is the only array whose old contents can change behaviour. A node's coordinates, parent, state and cost are all written when the node is created, and reads of those arrays never go past last_node. Stale values beyond that point are never seen. The marks, on the other hand, are consulted for cells that have not been visited yet, so they must be reset.

So I reset cell_mark first and return early when search_mode is SearchFast. Other modes keep the full reset, because I have not confirmed that they share the same write-before-read discipline. I am adding a comment that states this invariant. Before relying on it I still need to check the fast search code to confirm that every field is set on node creation. A useful test runs two different fast searches back to back in the same window and checks that the second path matches a search done on a freshly cleared instance.